The world test builtins (`test_object`, `test_create`, `test_destroy`) and the `log(...)` builtin can only be set up from inside the `WorldScripts` fixture. A new frame-level fixture needs the same script helpers on its own script host. Make them reusable without copying their definitions.

Right now the builtin table `kTestBuiltins` sits in an anonymous namespace in the fixture's source file. The `WorldScripts` constructor registers `log` inline by calling `runner::register_named_builtin` with `&log_` as the extra word, and dies through `anvil::fatal` if that fails. Another fixture that drives whole frames has its own scripts host and its own log string. It would have to duplicate the table and that registration. Every builtin row carries a fully qualified name, so two copies could drift apart.

I'll declare two functions in this header. One returns the table as a `std::span<const runner::BuiltinRow>`. The other registers `log` into a given `Registration` and a given output string. That means adding `<span>` here. `WorldScripts` then calls the shared registration helper, so its behaviour, including the fatal message, stays the same. The new fixture adds the shared rows and its own rows through `add_builtins`. Existing `WorldScripts` tests should still pass unchanged. A frame test should check that `log` output lands in that fixture's own string.